The folder-sync step after an atomic rename exists twice: once in the school's atomic file writer and once in the settings store, and the two copies are written the same way. Keep one shared version beside the existing write-everything helper, so both savers flush the folder identically and future fixes land once.

Today AtomicFile keeps its own SyncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a settings Descriptor so it gets closed, and calls fsync. A failed open is ignored on purpose, since some file systems cannot sync a folder and the rename then stands as they keep it. SettingsStore carries an identical copy. I want one definition. The common WriteAll unit already serves both callers, so I move it to a FileWrites header and put SyncFolder there. That header lives in common, so the shared version calls close directly instead of using Descriptor from settings.

In this file I only swap the include and drop the local function. The existing calls should then resolve to the shared declaration, but I still need to check that nothing else here depends on the old anonymous one. The fcntl and Descriptor includes may still be needed for other code in this file. Any other file that includes the old WriteAll header needs updating too. A test should check that SyncFolder on a missing folder neither throws nor leaks a descriptor, and that saving still works.